The game reads and writes its settings file and its per-mode score files (scores0.sav and so on) in whatever directory it was started from. That scatters saves around and fails when that directory isn't writable. Saves should live in the user's own data folder. A save name that is taken by something other than a regular file also causes trouble. A named pipe makes startup hang waiting for a writer. Such a file should read as missing, so the game starts with defaults, and the next save should write a proper file in its place.

At the moment `load_saved_data` opens `SETTINGS_FILE` directly with `pack_fopen`. `score_file_name` fills a 16-byte buffer with a bare "scores%d.sav". `save_saved_data` writes under those same bare names. So everything is relative to the working directory. The hang comes from opening whatever sits at the name. If it is a FIFO, the open blocks until someone writes to it, and the game freezes before the menu appears.

I'll send every save name through one helper that joins it to the user's save folder. `score_file_name` then returns a `std::string` instead of filling a caller's array. The snprintf into a local buffer stays, and the two callers pass `.c_str()`. That is simpler than widening the char array to hold a full path. For the settings file, I'll check that the path is a regular file before calling `pack_fopen` and treat anything else as not opening. That lands on the existing defaults branch, and I'll extend the comment to say so. A directory, a pipe or a device all give defaults. The score files go through `highscore_load`, so I still need to confirm it rejects non-regular files in the same way, or the hang remains for them. The writer, `save_packed_file`, also needs a look. It should replace a pipe or symlink with a real file, but it must leave a folder alone.

A test should plant a FIFO as the settings file, another FIFO, a directory and a symlink to /dev/zero as score files. It should guard against a hang with an alarm and load. It then checks for default settings and default tables, saves, and confirms that the former pipes and the symlink are now regular files while the directory is still a directory. Screenshots should move to the same folder too.